Two window test suites, the recognition tests and the window feature tests, each carry the same setup. Each has its own temporary directory and its own settings helper. Each launches the OCR service process with private URLs allowed and registers picture kinds and the SOAP types. Keeping this setup in two copies makes it easy for the suites to drift apart. The wanted outcome is one shared setup that both suites use.

Right now `RecognitionTest` and `WindowFeaturesTest` both derive straight from `QObject`. Each declares the same private members: a `QTemporaryDir dir_`, a `testing_support::ServiceProcess service_` that launches `OCRGATED_PATH` with `EphemeralArgs(1, {"--allow-private-urls"})`, and a `SettingsFor` helper that builds `TForm1::Settings` from an endpoint, "about:blank" and the directory path. Each `initTestCase` repeats four steps. It calls `RegisterPictureKinds` and `RegisterOcrgateSoap`, checks that the directory is valid, and waits for the service to become healthy, passing the service output as the failure message.

My plan is to move all of this into a shared base class, `WindowAgainstService`, declared in `window_fixture.h`. It derives from `QObject` so Qt's moc still works for the subclasses, and it exposes `StartService()` for `initTestCase` to call. A base class fits better than a free helper because the members and `SettingsFor` must be reachable from the test slots. So `dir_`, `service_` and `SettingsFor` probably need to be protected, or otherwise accessible to subclasses. `StartService` uses `QVERIFY`, which only returns from the function that contains it. I need to check that a failure inside it still stops `initTestCase`, perhaps by having the subclass check `QTest::currentTestFailed()` afterwards. The existing tests should pass without any change in behaviour.